When the host program has a standing condition to report about itself, such as having no audio device so nothing is heard, the editor footer needs to keep saying so for as long as it holds. Statuses from drops, saves and other actions should appear beside that notice rather than push it out. When there is no status, the usual hint should give way to the notice. When the condition ends, the notice should go and the latest status should move back to the footer's left. The aim is that the user is never left wondering why they hear nothing.

The editor frame tests already check that a status reaches the footer within two frames with no input. ExpectFooterShowsWithinTwoFrames does this by checking where a given text ends. That works while the footer's left side holds one piece of text. With a standing notice from the host and a status beside it, a single end position can't show which part is which, or whether the notice is there at all. I want the test to read the footer as the X server actually draws it and tell the two parts apart.

Colour is the natural way to separate them. The notice is drawn in the warning colour and a status in the bright text colour, so I read the footer's left part with XGetImage and classify each column. A column counts as warning ink where r > 90 and r − b > 40. It counts as bright ink where the largest channel is above 190 and |r − b| < 30. It counts as lit where any channel reaches 70. For the warning and bright kinds I record the first and last column, and for lit ink only the last. The scan runs across the footer's height and a width of 0.8 of the inner width plus 8. That is probably enough to take in both parts without reaching whatever sits on the footer's right.

The expected positions follow the footer layout. Text starts at pad + 4, and the notice ends after TextWidth(font_small, standing). A status starts 16 past the notice's end, or at the left edge when there is no notice. I allow 3 pixels either way. The start and end of the warning ink must sit near the notice's bounds. The bright ink must fall inside the status's span, with no bright ink at all when the status is empty. Thin glyphs and full stops never reach the full text colour, so I take where the status ends from the last lit ink of any kind. That same check also catches anything drawn after the text. The whole comparison runs inside WaitFor, and the failure message prints both the measured and the wanted ranges.

The test walks through every case the behaviour has to cover. First, a notice with no status: the hint must not appear, and the notice is the last ink. Second, a dropped file the editor can't place, which gives a transient status beside the notice. Third, a signed-out save, whose kit status "Saved on this computer (sign in to save on Kelvara)." has to sit beside the notice. Fourth, another drop, so the newer notice wins. Then I move status_time back by 9 seconds so that drop notice has aged out, and the kit status must return while the standing notice stays put. Finally I clear the host notice, and the saved status must move back to the left with no warning ink left.

For this to pass, the footer drawing code needs a host notice to read, reached here as host_notice on the plugin. It also has to lay the notice out first in the warning colour and offset the status after it. The hint must be dropped while a notice stands. The host program will probably need to set and clear that notice from its audio setup, and I still need to look at how that state reaches the editor thread.

I also need the Kits folder removed before opening the editor, so the save lands in a known place and its status text is exactly the one I expect.